Long text parameters sent in chunks go to the server only as Windows-1252 bytes. A long value that holds a character Windows-1252 cannot hold is therefore refused on the client as a character value error, so applications cannot store long Unicode text through the driver. Long text that fits Windows-1252 should keep going up as it does now, because every server accepts that. Other long text should reach the server as UTF-16, be stored as the same UTF-8 text, and be usable wherever an uploaded long value's handle is accepted.

Today the server side of long-value upload knows two request codes. SB carries binary chunks and SM carries Windows-1252 text chunks. Each pending upload records only whether it is binary. When an execution names the handle, uploadedValue either returns the bytes as a blob or runs them through utf8FromAnsi. On the client, longTextBytes narrows the UTF-16 to Windows-1252 and returns a character-value error when narrowTo fails. That failure is why Unicode long text cannot go up at all. The fix needs a third chunk code for UTF-16LE text. I'll call it SW, next to SB and SM.

In this file, handles() has to list SW. The dispatch in handle() sends SW to upload() like the other two. The cleanup after a failure must also treat SW as an upload request, so a failed SW chunk keeps the other pending uploads instead of calling forgettingUploads. I'll replace the binary flag on Upload with a three-way form: Ansi, Wide or Binary. Then uploadedValue can switch on it. Binary gives a blob. Wide gives text through text::utf16ToUtf8 over listvalue::utf16Units. Ansi keeps the utf8FromAnsi path.

One tempting alternative is to convert each SW chunk to UTF-8 as it arrives. I won't do that. A chunk boundary can split a UTF-16 unit, and it can also split a surrogate pair, so decoding has to wait until the whole value is there. The same reasoning gives the odd-length check its place: a Wide upload with an odd byte count can only be rejected at use, with a 400.

A client might mix the codes for one handle. It could start with SM and continue with SW when a later SQLPutData piece holds a character Windows-1252 cannot hold. In upload(), whatever is Ansi gets re-encoded to UTF-16, whether that is the stored bytes or the incoming chunk, and the upload becomes Wide. When the stored bytes grow from that conversion, uploadBytes_ has to grow by the same amount. Otherwise the per-execution accounting and the give-back on refusal drift apart. The value-limit check must then measure the chunk after conversion, so the size is taken from the converted chunk rather than from the body.

On the client, the narrow path stays first so that servers without SW still get SM for any text Windows-1252 holds. Only other text takes the wide stream. sendChunk picks the code from the stream's SQL type, and the piece-wise path probably has to collect UTF-16 instead of ANSI. Tests should cover several cases:
- A long value containing, say, a CJK character round-trips intact through SW.
- A chunk boundary that splits a surrogate pair still decodes correctly.
- SM followed by SW on one handle yields the right text.
- An odd-length SW upload is refused with 400.
- Plain Windows-1252 long text still goes up as SM.